The roster statement still writes the team code into its SQL text as a quoted literal, doubling any quote it holds. Every other statement in the database layer now sends its values separately, bound to a parameter marker. The roster query should do the same: its text should carry a marker where the team code goes, and the team code from the team button should travel as a bound value. The server then never reads a team code as part of the statement.

Today rosterStatement(teamCode) builds one text. Its third line reads WHERE USE_OX = '0' AND TEAM_CODE = '2060', with any single quote in the code doubled. The test that guards this feeds in a code with quotes and checks that the doubling keeps it inside the literal. It also checks that an empty code gives ''. Other statements already carry a shape and a list of values, and both engines prepare that shape and bind the values to it. The roster is the one left behind.

I will make rosterStatement return a Statement whose shape has a marker in place of the literal and whose values() holds the team code unchanged. The test will rebuild the server's text by joining shape().fixedTexts() with '?'. The line widths stay the same: the first two lines are 56 characters each, there are four lines joined by CRLF, and there is no trailing newline. The third line becomes "WHERE USE_OX = '0' AND TEAM_CODE = ? ". I keep the trailing space so the plant's layout holds apart from the marker.

Quoting no longer belongs to the roster, so the quote test goes. Hostile-looking values are already exercised at the engine level, and sqlQuoted's own test is going away with it. The remaining test should pin two things: the exact lines of the shape, and that values() equals a one-element list with the code as given. An empty team code would then be bound as an empty value. I still need to look at whether anything else calls text() on the roster statement.